Transfers between branches need two guarantees pinned down. First, once a transfer has been generated from the sale screen opened in transfer mode ("E"), anything scanned afterwards must become the next transfer document, with the next number and its own lines and stock. It must never be folded into the sent one or thrown away silently. Closing the screen with unsent lines must still ask first. Second, a transfer file must enter stock only at the branch it was made for, and only once. Any other branch must refuse it with a clear Spanish message, whatever the person answers to the prompts.

The transfer screen is the sale screen opened with "E". A transfer is generated from it through frmTraspasos, and Genera writes a file whose name comes from NombreArchivoTraspaso(date, origin, destination, number). The existing tests already cover a few cases: the screen left open after the exit shows no totals, and a failed entry is retried without a second exit. Nothing yet checks what happens when the person keeps scanning on the same screen after a transfer has gone out. Nothing checks where a file may be applied either. These are the two flows where stock can quietly go wrong.

For the first flow I want one screen to produce two documents in a row. I scan 7502 and generate, then scan 7503 twice and generate again. The file names must be numbers 1 and then 2 for destination 2. DEInventario, ordered by Numero and OrdenCap, must read "1:2x1.0 2:3x2.0": the second document holds only its own lines, merged into one row of quantity 2, and nothing is carried over from the first. Product 3 must drop to 8 in the origin. Then I scan one more line and answer No to the close prompt. The screen must stay open, and the last question asked must be "Los datos de sus productos no han sido aplicados, desea continuar ?". The state the screen resets to after a send must still count later lines as unsaved work. I suspect that is exactly where such lines could be dropped, but the screen and generation code still need a look to confirm it.

For the second flow I add a third branch, Sur, and generate a file for Norte. I apply it at Sur, then at Norte, then at Sur again, pushing Yes to every prompt. A person saying yes to everything must not be able to force the file in. Prompts are cleared on each round, so the messages I check come from the last Sur attempt. After Norte has applied the file, Sur must still get the wrong-branch refusal, "El traspaso TR 1-1 se hizo para la sucursal Norte y solo se puede aplicar allá (la sucursal activa es Sur).", and not some other outcome. Stock of product 2 across Matriz and Norte must total 10, so the units leave one branch and arrive at the other exactly once. Sur's EInventario must stay empty.

I am writing these as behavioural tests through the real forms and AplicaTraspaso, not as unit checks on the naming helper. The failures that matter only show up as the screen, the generator and the entry interact. If either test fails, the fix belongs in the transfer screen's post-send state or in the destination check inside AplicaTraspaso. The existing tests must keep passing.

There are edge cases to keep in mind. Answering No must leave the window visible; ASSERT_TRUE(venta) guards against the pointer being cleared. The venta from Pantalla is closed before switching branches, so no open screen holds the file.